When the server starts serving a repository, the start-up index can look at files before the working tree is actually being watched. Changes made in that window are missed, and the index stays stale until some later edit. The start-up index should begin only once changes are really being followed. Until then the server should already answer requests, and a shutdown should not leave the index waiting forever.

Right now TreeSync::start() calls watcher_->start() and logs the watch count right away. It then decides on scanning with `!watcher_ || watcher_->limited()` and returns. The caller in the serve command then kicks off the background index, assuming the tree is already followed. The FileWatcher's start is getting a completion callback, since setting up the watches probably finishes later on the loop, so "start returned" no longer means "watching". I'll give TreeSync::start an optional `std::function<void()> on_ready`, keep it in a member, and fire it through a private ready() that exchanges it out so it runs at most once. The call happens in the watcher's callback after the limited() check. In the catch path it happens after begin_scanning(), because scanning counts as following too.

One edge case is a stop() that comes before the watcher is ready. If on_ready never fired, whatever waits on it would hang, so stop() also calls ready(). The header comment should say this. The serve command then gates the index run on this callback and still honours a stop request. A test should start the watcher, run the loop until it is ready, and only then make the change. That pins down that an edit made right after readiness shows up in a batch.